A polling quote taken after the close, from a trade made once the after-market had opened, doesn't say which trading session its price belongs to. A stock's quote in that window should be marked as an after-market price. An ETF has no after-market, so the division has to come from Naver before the quote can be labelled. This test, built on the after-close capture, should check both the label and that lookup.

Right now this test parses the after-close polling capture, drops accumulatedTradingValueRaw so the display text "4조 2,538억" is read, and checks that text and that trade_value comes out as 4253800000000. Nothing checks the quote's price_session. The polling item on its own can't settle the session. A trade after the after-market opened is an after-market price for an ordinary stock, but an ETF has no after-market. So quote_from_polling_item has to ask the stock's division from Naver's basic endpoint for the code. In a test that call has to reach something local, never the real site.

I'm setting up a NaverEnv and routing /m.stock.naver.com/api/stock/005930/basic to a small JSON answer with stockEndType "stock" and exchange code KS. The capture doesn't contain the division, so I write this answer from the documented format rather than from a recorded sample. I keep the quote in a variable so I can read both fields. I check price_session against rmeta::PRICE_SESSION_AFTER_MARKET, which means including the core result_meta header, and I dump the quote on failure. I also count hits on the basic route and expect exactly one. That pins down that the division really is asked, and asked once for a single item. The in-session half of the test still only checks the amount parse. The ETF case, where no after-market label should appear, probably deserves its own test.